Windows have no way to show a menu bar today. Users want to give a window a menu bar at its top, as native apps have, without changing the space their controls occupy. The stated content size must stay the area below the bar, so layouts don't shift or get clipped.

Right now a Window is a single QWidget. NativeWidget() and Handle() return it, and controls are adopted straight into it, so the window's size and the content size are the same thing. A menu bar needs its own strip at the top. If I just put it on that widget, it would either cover the controls or take height out of the size the caller asked for. So I am splitting the two. A private contentWidget() becomes where RectControl and adopt place controls. showMenuBar(MenuBar*) attaches a bar, or removes it when passed none, and keeps the content's size fixed. frameSize() turns a content size into the size the native window needs.

Application becomes a friend, because I expect it to be the code that assigns menu bars. That is also probably why the macOS side starts loading NSApplication, though I still need to check how the menu shows up there. Handle() keeps meaning the whole window, bar included, and I'll update its comment to say so. I still need to check that resizeContent goes through frameSize. Tests should cover three things: adding or removing a bar leaves the content size unchanged, the frame grows by the bar's height, and controls stay positioned relative to the content and not the frame.